Results can currently be entered up to the full range of a single. Values near 3.4e38 overflow a level's statistics, so the limits become infinite and points read silently as "in control". Results should be limited to a range whose statistics stay finite, on every route in (entry, automation, import, command line). Texts such as analyte, operator and comment that come from outside the keyboard should also lose control characters (TAB, CR, LF, DEL), because a typed text cannot hold them.

Today the entry dialog and the D-Bus Add path both accept any finite value up to FLT_MAX, on the grounds that a single can store it. But storing a value is not the same as computing with it. With a common-CV analyte, runs at 3.4e38 and -3.4e38 push the CV and half-widths to infinity, and comparing against infinite limits gives "in control". I could add finiteness checks to the statistics alone, but then bad data would still get in. So I'll define one bound, 1e20, in the header beside the format helpers, with a predicate IsStorableResult that is inclusive at ±1e20 and rejects NaN. Every reader then calls that predicate instead of its own FLT_MAX test. The dialog's refusal message should state the limit.

The statistics should also mark non-finite limits as not computable and keep every stored number finite. The tests pin down the boundaries: -1e20 is accepted, -1.0000001e20, 3.4e38 and NaN are refused. For texts, I'll add a helper that removes bytes below 0x20 and also DEL but keeps 8-bit letters such as µ. TrimmedAnsi should then apply it before trimming.